Merging several boards makes a full copy of the combined table only so the original column titles can be read after collating, because collating rearranges the working table's columns. For large boards this doubles the memory held during a merge for no real gain. The merge should keep only one copy of the combined table while still titling the merged result's key columns and remaining columns with their names from before the collate. The merged table's layout stays the same: keys, Qty, one column per board, References, then the rest.

In MergeBoards, `grouped` is built as a copy of `combined.table`. `CollateWithOptions` then works on `grouped`, and much later the header row reads titles from the untouched `combined.table` through `ColumnTitle`. `width` also comes from `combined.table`. The copy exists only so those titles and that width still describe the columns as they were before the collate moved them around. Nothing else reads `combined.table` after `grouped` is made, so keeping a whole second table alive just for a handful of strings is wasteful.

I will record the title of every column, plus the width, straight after `CombineBoards`, and then move `combined.table` into `grouped`. An alternative the code suggests is reading titles from `grouped` after collating. That is wrong because the collate reorders columns, so key and rest indices would point at the wrong titles. Capturing the names beforehand is cheap and keeps the index meaning the code already relies on. After the move, `combined.table` must not be touched again. So `width` has to be computed before the move, and every later `ColumnTitle(combined.table, …)` call becomes a lookup into the saved names. While I'm renaming those spots, I'll switch `header_names` to `headerNames` to match the camelCase used elsewhere in the function.

One edge case matters. A lookup into the saved names vector by `col` does no range checking, whereas `ColumnTitle` may have tolerated an out-of-range column. The `rest` indices are all below `width` by construction. The `keyColumns` entries are not checked here, though. I need to confirm that options validation, or `CombineBoards`, guarantees every key column is below the combined width. Otherwise I add a guard.

A test should merge boards whose collate reorders columns. It should then assert that the header row is the key titles, "Qty", the board column names, "References", and the remaining titles, all spelled as in the original combined table. It should also check the rows under them still line up, and that `SetLastCol` matches the header count.